When a bullet database file is missing, damaged or not a database at all, the program does not say so. The bullet list just comes up empty. Worse, the custom database is still written to when the user adds or removes a bullet, even though it may hold bullets that could be recovered. The program should check that a database actually reads as a bullet database when it opens it. It should tell the user plainly which file cannot be read and why, and it should never write into a custom database that does not read.

Today `open()` closes the connection, points it at the chosen file and returns whatever `db.open()` says. For the custom file it opens read-write without creating anything. `lastErrorText()` returns the driver's error only while the connection is closed. `addCustomBullet` refuses only when `db.isOpen()` is false. The trouble is that SQLite opens almost any existing file. Random bytes, a truncated database and a CSV text file all "open", and the failure only shows at the first statement. So a damaged custom file counts as open, and nothing stops us from writing into it. The user sees an empty table with no explanation.

I'll make opening mean "opened and reads". After a successful `db.open()` I'll run a private check. It runs `PRAGMA quick_check` and accepts only a single "ok" row. It then counts tables named `bullets` in `sqlite_master` and requires exactly one. Each failure path records its reason. I chose quick_check over trying a `SELECT` on bullets because a truncated file can still answer a simple select on its first pages while being damaged further on. I chose it over `integrity_check` because that is heavier. The connection stays open when the check fails, so whatever can still be listed is listed.

I'll keep three pieces of state, reset at every open: `readable`, `openError` for the log, and `problem` for the user. When `db.open()` fails, the user-facing reason distinguishes a missing file (checked with `QFileInfo::exists`) from any other driver error. When the check fails, the reason becomes a translated "damaged or not a bullet database". `problemText()` wraps the reason with the native-separator path, and `isReadable()` and `fileName()` expose the rest. `lastErrorText()` just returns `openError`, which no longer depends on the driver keeping stale errors. `addCustomBullet` then gates on `readable` rather than `isOpen()` and reports `problem`. `path` becomes a member so the message can name the file.

Callers need updating. The selector window and the custom manager should show the problem in a label above their tables. Record deletion in the manager must also refuse when the file is not readable. A file that passes the check can still lack the columns a query expects, probably an older custom database, so the selector should surface the query error too. The header comment must describe the new meaning of `open()`'s return value. A test should build a custom database with many bullets and then corrupt it three ways: random bytes, truncated to half, and replaced with CSV text. It should verify the file is left byte-for-byte untouched and that the operation fails with a message.